The "Toolbars" dialog is too narrow on common desktops. The window manager draws its caption in bold beside an icon and up to three buttons, so the title gets clipped. The dialog should stay at least 150 pixels wide but grow enough for the whole caption to show.

Today the constructor of TToolbarForm sets a fixed width of 150, or the window title's advance in the dialog's own font plus 80 if that is larger. That underestimates the real caption. Most window managers render the title bold, which is wider than the regular font. They also put an icon and up to three buttons beside it, which need more than a flat 80 pixels. The result is a truncated "Toolbars" caption. The fixed height of 141 is fine and stays.

I'll measure the title with a bold copy of font() instead of fontMetrics(). For the icon and buttons I'll scale by the style's PM_TitleBarHeight: four title-bar-sized squares plus a margin. Some styles report a small or zero metric, so I clamp it to at least 24. The 150-pixel floor stays. A test should pin down that the width is at least 150 and at least the bold title advance plus 120.